Ported code that uses the client dataset breaks in three places. It defines named indexes with AddIndex, some with descending fields, and selects them through IndexName. Neither exists today, and only ascending IndexFieldNames orders records. It also hooks AfterPost and expects it after every post, including one made by navigation. Separately, appending many records while an index is active can leave the new record misplaced or not current once the ordered view grows. I want named, partly descending indexes, a reliable after-post event and correct appends under an index, all covered by tests.

Today the order comes only from IndexFieldNames. compile_index turns the names into index_fields_, and index_less walks those fields and returns order < 0 on the first difference. Every key therefore runs ascending, with record id breaking ties so equal keys keep the order they were added in. There is no table of named orders and no property to pick one. Post ends by resetting bof_ and eof_ and calls nothing afterwards. In place(), the indexed branch returns view_.insert(at, record) - view_.begin() as one expression. Because the evaluation order of the operands is unspecified, begin() can be read before the insert reallocates the vector. The position can then be garbage once the view has grown a few times.

I keep a map from upper-cased name to its fields and descending fields, and record which index is selected. I also keep a per-field descending flag alongside index_fields_ and flip the comparison in index_less wherever it is set. Both setters go through one shared path that keeps the current record. That path validates the descending list before it changes any state, so a bad name leaves the order as it was. Setting IndexFieldNames clears the selected name. An unknown name fails with EDataSetError, and an empty name drops back to no index. AfterPost is a std::function that Post calls as its last step. That lets a handler Edit and Post again, which re-enters the handler. In place() I store the result of the insert first and only then subtract begin().

The tests need to pin these points down. The first defines "PorAtivo" on ATIVO;CODIGO with ATIVO descending and selects it as "porativo" to check case-insensitive lookup. The true record should come first. Editing a record so that its key changes should move it into place. Switching to IndexFieldNames should empty IndexName, and an unknown name should throw.

For appends, I add forty records in falling code order under IndexFieldNames = "CODIGO", so each one lands at the front. After every add, the new record must be current at RecNo 1, and the final order must be correct.

For AfterPost, a handler that posts again should give two calls for one add. A pending edit posted by First should add one more call, and Cancel should add none.